When a player teaches the game a control by moving it, the sliders are never watched: only the main axes, the buttons and the hat are passed to the learner. Learning should see every slot on the controller, sliders included, and both programs should convert a controller's state the same way.

Today CJoyOptions::LearnTick builds the learner's input by hand. It packs each button whose 0x80 bit is set into a 32-bit mask, takes pov[0] as the one hat, and passes a span over state.axes of kAxisCount entries. Sliders live in a separate array in RawJoyState, so a single span over the axes can never reach them, and kAxisCount is probably no more than the six axes. Any other caller holding a state record, such as a view built on the new whole read, would have to copy this conversion. I'll add a Feed overload on ControlLearner that takes the RawJoyState and an axis count. It clamps the count to 0..kMaxAxes, fills a local array with axes[a] for slots below 6 and sliders[a-6] above, builds the button mask and hat, then calls the span-based Feed. The header must include platform/joystick.h, and LearnTick then becomes a single call.

The 1u << b shift assumes kJoyButtons is at most 32, which needs a look. The test should pin several cases. With the full slot count, moving slider 1 upward is chosen as an Axis with index kSlider1 and direction 1. With a count of 6, a moved slider is ignored while button index 19 is still chosen. A hat at 27000 is chosen with that value.